The movie date writer in MovFile::write_movie_date fills creation and modification times with statements chained by the comma operator, and the byte count sits apart from the field offsets. It is hard to read and easy to break. The output bytes must stay exactly the same.

For each header, write_movie_date builds a 16-byte buffer holding two identical timestamps, either 64-bit when the version is 1 or 32-bit otherwise. It then writes 16 or 8 bytes at payload + 4. The two put calls in each branch are joined by a comma operator. The written length repeats the wide test as a separate ternary, so the offsets and the length only agree by convention. I will compute a single field width of 8 or 4 and loop over the two slots, stepping by that width. The length passed to write_at becomes 2 * width, so it follows the same value as the offsets.

Both versions write the same bytes to the same places: offsets 0 and 8 for wide, 0 and 4 for narrow. In the 32-bit case count is still truncated with static_cast, and a failed write_at still returns -1. A test should check the header bytes for both version 0 and version 1 against known values, including a count above 32 bits for the narrow case.